The line chart widget needs a tidy-up. A second mouse press during a drag still makes the widget work out the whole chart layout before ignoring the press. Building the automatic axis ranges requires a manual axis-to-slot conversion at every use. The zoom path repaints immediately, but nothing says why, so it risks being "simplified" into a deferred update. All three should be fixed.

In mousePressEvent the click position and currentLayout() are computed first. Only then does the check on m_dragButton return early when a drag is already under way. That work is thrown away for every press that arrives mid-drag. I'll move the guard to the top so nothing is computed before it. Behaviour stays the same, because the early-return condition is unchanged. A test should press a second button during a left or right drag and confirm the drag state is untouched. In automaticRanges I want to index Viewport::AutoRanges by Axis::Left and Axis::Bottom directly instead of going through Viewport::index. That depends on the AutoRanges type accepting an Axis key, and I still need to look at Viewport for that.

I'm also dropping the brace initialisation, so I must confirm that AutoRanges' default construction leaves the other axes empty rather than indeterminate. A test should check that Left gets the series' yRange and Bottom its xRange. For zoomPercent I keep repaint() rather than update() and document the reason. Painting before returning means a zoom pressed during a load's pause shows at once, and the zoom counter never runs ahead of the picture.